The artefact panel has no picture for an artefact that is not assembled yet. Such a cell shows only the plain "cell_off.png" stone. The cell should instead hint at which artefact belongs there, with the artefact carved into the cell's stone and sitting within the cell's recess, so that players can see what is still missing.

The header already declares `DrawArtefact` for the whole piece, `DrawArtefactSubstr` for the dark silhouette under the assembled pieces, and `DrawArtefactListPicture` for the 64 x 64 level-list thumbnail. Nothing is declared for the panel cell, so an unassembled artefact's cell has nothing of its own. I want a cell-sized backdrop taken from the whole artefact image. It should not be a flat silhouette like the substrate. It should look carved, with its shades following the artefact's own light and dark, so the carving reads like relief in the stone.

The cell's side has to agree with the "cell.png" and "cell_off.png" pictures. I am putting it in a constant, `kArtefactCellSide = 56`, next to the declaration, so the generator and any callers use one number instead of repeating 56. The picture is drawn from the cell's corner and lies over "cell_off.png". That means the carving has to be centred in the recess, and wherever the artefact is absent it has to stay transparent so the stone shows through. Artefacts that are not square need to be scaled to fit inside the cell without being stretched. A test should check that the output is 56 x 56, that its corners are clear, and that the carving's bounding box is centred.